The main window's layout hard-codes a width of 704 for the main panel and for the full-width top, middle and bottom strips, repeating a value the form already holds as its client width. Also, the selection area is handed the whole session command stack just so its selector combo boxes can get undo/redo key handling. Please make the full-width panels follow the form's client width, and narrow the selection area's dependency to a callback that wires up a given selector.

In buildAreas, MainPanel, TopPanel, MiddlePanel and BottomPanel are each built with a QRect whose width is the literal 704. That number is the form's client width, and ClientWidth is already available to the class. If the form width ever changes, these four places drift apart. I'm replacing those widths with ClientWidth. The inner split stays literal: LeftPanel at 437, RightPanel at x 437 with width 267, and BottomLeftPanel at 545. They are genuine design positions, not copies of the form width. One thing needs a check: ClientWidth has to be set before buildAreas runs, or the four full-width panels come out zero-width.

In connectAreas, selection->routeKeysThrough currently receives a pointer to session->commands(). That lets the selection area reach the entire command stack when all it needs is to have a QComboBox's undo keys routed. I'm changing it to take a callable that accepts a QComboBox* and forwards to session->commands().routeUndoKeys(selector). The lambda captures this, not the command object, so it always uses the live session. That is fine as long as the selection area doesn't call it after TVantor is destroyed. Its signature in the selection class and its callers must change to match. routeUndoKeys also has to be public on the command stack, so that needs a look.

Tests should check that the four full-width panels match ClientWidth. They should also check that undo/redo keys on a selection combo box still reach the session's command stack.